Creating a blank bitmap canvas and loading one from a picture each build and register the canvas record separately, with the same type, flags and state setup written twice. Both paths should share one registration path so they cannot drift apart and later changes land in one place.

Today `LoadBitmapCanvas` builds a `WindowRecord` inline. It gets a fresh handle for both key and window, sets type `kBitmapCanvas` and flags `kFlagPixelUnits | kFlagRedrawOnRequest`, registers it and calls `InitCanvasState`. Then it replaces `canvas.bitmap` with the loaded picture. `CreateBitmapCanvas` repeats that sequence word for word. I'll pull the shared part into a helper next to `CreateBitmapCanvas` that returns the registered record by reference, and call it from both places. The helper also has to be declared somewhere this file can see, which still needs checking.

I'll keep the size check (non-positive sizes, or more than `platform::kMaxSurfacePixels` pixels) and the zero fill in `CreateBitmapCanvas` only. The loader returns 0 when `picture.Empty()` and then overwrites the bitmap anyway, so zero-filling it would be wasted work. Whether `LoadPicture` enforces the same size limits probably deserves a look, but it is out of scope here. A test should check that both paths give a record with the right type, flags, key equal to window, and canvas width and height. It should also check that a loaded canvas keeps the picture's pixels, a created one starts at zero, and invalid sizes still return 0.